The `worker` command writes each job's XML and PDF like `generate`, but it gives no way to seal documents with a CSD certificate and key. Queued payroll documents therefore come out unsealed. Workers should accept the same certificate, key and optional password-file options that sealing uses, apply them to every document, and say so in the help text.

The worker help text, kHelp, says the options of `generate` apply to every document, and then lists only the template and encoding among them. A user who runs CFDI jobs through the stream has no documented way to hand the worker a CSD, so every document comes out unsealed. I mean to accept --cer and --key, plus an optional --password-file, and carry them into the same per-document generation path. That way a job's output matches what `generate` would produce with the same flags. I am not adding per-job certificates: a job's own template and encoding still come first, but the CSD belongs to the operator, not the queue message. The usage line needs the new bracketed group, and the description needs a note that sealing happens only when both --cer and --key are given.

I still need to check the argument parser for the rules. --key without --cer, or the reverse, should be an error, and so should --password-file on its own. The files should probably be loaded once, before the N worker processes fork, so that a bad key fails at startup and not on each job. Tests should pin down that a sealed document appears in DIR when both options are given, that mismatched options are rejected, and that leaving them out keeps today's unsealed output.